quillox-db has no --help or --version. A user who runs it without knowing the tool gets only a one-line usage for the statement shell, and that line never mentions check, backup or restore. It should print a full usage that names every command, report its version, and have the short usage error point to the full help.

Today isCareCommand accepts only "check", "backup" and "restore" as the first argument. Anything else is treated as a database file for the statement shell, so "--help" probably ends in failUsage. That prints "usage: quillox-db FILE [-c COMMAND]..." and nothing about the care commands. I will handle --help and --version in the care dispatch rather than teach the shell's argument parser about them. The care side already owns the exit statuses and the out stream, and help has to describe the care commands anyway. Both print to out and return Clean.

The help text lists all four usage forms with their options. The version line is "quillox-db " followed by QUILLOX_VERSION. The shell's usage error gains "; quillox-db --help for more", so the existing WrongArgumentsShowTheUsage regex needs updating, and so does the header comment on isCareCommand. A new test should check that --help exits 0 and contains each usage form, and that --version exits 0 and starts with "quillox-db ".